The parameter workbench leaves the operator guessing in several ways. Its window doesn't say which sensor it edits or where SEND writes: a file, the sensor's EEPROM or its RAM. When the sensor replaces sent values with its defaults, the table shows nothing. An old differences list stays on screen after further edits. Closing the window with unsent edits gives no warning. Teach words are named differently in the status line than in the differences list and the parameter file. All of this should be visible and consistent, so that nobody sends to the wrong place or thinks edits were lost or sent.

Today the workbench keeps a `baseline` configuration and colours a value cell with `kEditedColour` when the working copy differs from it. That is the only mark there is. The panel title is fixed. `WBP_SEND` carries a static label. Closing the window (`EVENT_CLOSE` in `CBF_WBP`) just hides it. An entry in the teach table is reported as "TEACH VECTOR n word m", while the differences list and the file use the teach keys. The differences table keeps whatever the last comparison produced, even after the working copy has moved on.

For the target, I want one function that `ShowValues` calls every time, so the title and the button label never go stale. It builds the title from `SensorConnected`, `SerialNumber & 0xFFFF` and `FirmwareText`, falling back to "no sensor". It labels SEND from `TransferTarget`, distinguishing the file, the EEPROM and RAM. Refreshing on every `ShowValues` is cheaper to reason about than hooking every place where the connection or the target changes, though I still need to check that those places end in a `ShowValues` or call the function themselves.

For resets, a second colour, `kResetColour`, has to be distinct from the edit colour. The edit mark wins when both apply. After a SEND that the sensor partly rejected, the send path reads back what the sensor holds into the working copy and hands me the configuration it sent. `MarkWorkbenchResets` then makes the new working copy the baseline, remembers the sent configuration as `resetFrom`, and sets `resetsMarked`. Cells whose current value differs from what was sent get the reset colour. That applies to parameters and teach words alike, so `setMark` gains a reset argument. `AcceptWorkingCopy` clears the flag, so a later read or load doesn't keep stale marks. A further manual edit does not clear it. The edited cell shows the edit colour, and the other reset cells keep theirs until the next accept. The caller of `MarkWorkbenchResets` lives in the send code and needs wiring there. These new functions sit outside the `workbench` namespace, so their declarations have to match wherever the header puts them.

The differences list only says something true for the working copy it was computed from. So any entry taken in `takeEntry`, and any accept, calls `ClearDifferences`. That empties `WBP_DIFFS` and sets a title saying nothing is listed because the working copy changed. I'd rather empty the list than recompute it on each keystroke, because a comparison against the sensor means a link round trip.

For closing, `WorkbenchHasUnsentEdits` compares the working copy with the baseline using `CompareConfigurations` over `kFileScope`. If anything differs, a `ConfirmPopup` explains that the edits stay in the working copy and asks whether to close. Any answer but 1 keeps the window open. The check returns false when the panel was never built.

The teach name now takes `kTeachKeys[column - 1]` for columns up to `kSavedTeachWords` and "WORD 8" beyond. That matches what the file and the differences list call the word. The buffer stays 48 bytes, which I should confirm fits the longest key. Tests should pin down several things. After a SEND whose gain the simulated sensor resets, the gain cell shows the sensor's value in 0xFFB0B0, the link status is unchanged and the sensor stays connected. The title reads "Parameter workbench - sensor N, firmware" and the button reads "SEND to sensor EEPROM". A refused teach entry is reported as "TEACH VECTOR 3 CELL 0". A comparison list disappears after a later edit or restore.